The memory probe reports only a single peak resident figure. That figure says nothing about where the memory sits: heaps, thread stacks or caches. When the probe runs with stage output turned on, it should also list the larger anonymous mappings with their resident sizes, so that memory overruns can be traced to their source.

Right now, after the stages finish, main calls getrusage on RUSAGE_SELF and prints ru_maxrss to stdout. The parent benchmark reads that number as the peak. It is a useful total, but it cannot explain itself. When the probe comes in well above the minimal window, or above the new Chinese-text window, I can't see whether the excess is malloc arenas, thread stacks or glyph caches. Anonymous mappings are the part that file-backed libraries don't account for. So when showStages is set, I'll read /proc/self/smaps and print each anonymous range whose Rss is at least 256 KB.

A header line has its address range as the first field. A mapping is anonymous when it has no pathname, which means fewer than six fields. Rss lines are matched on "Rss:" and belong to the most recent header. All of this output has to go to stderr, because stdout must still carry only the ru_maxrss number that peakBytes parses. If smaps fails to open, the detail is skipped quietly. A check should confirm that stdout stays a single number.